Every conditions dialog, this statements one included, carries its own copy of the same start-up logic: refusing past-results data with a notice and cancelling, and deciding whether the caller has fixed the output path, which locks the path edit and browse button and recaptions the output group. It also repeats the same one-line browse and cancel handlers. The copies drift apart, so each dialog should get this shared behaviour from one place.

In this dialog, `OnInitDialog` checks `m_bPastResults == 1`. If it is set, the dialog shows `kPastResultsMessage` under `kFormName` with an exclamation icon, ends with `kCancelResult` and returns FALSE. Later, a non-empty `m_strFixedPath` becomes `m_strOutputPath`, the browse button and path edit are disabled, the group is captioned "出力先" and `m_bPathFixed` is set to 1. Otherwise the computed `path` is used and the flag is 0. `OnBrowse` and `OnCancel` only forward to `m_core`. The other conditions dialogs hold near-identical copies, so I am moving this into the core. One core call refuses past results and reports whether it did. Another sets the core's path and its fixed state, disables the controls and returns 1 or 0 for `m_bPathFixed`. Browse and cancel become inline bodies of `DECLARE_CONDITION_HANDLERS`. The macro takes the cancel result because dialogs end with different values (`kCancelResult` here, `IDC_CANCEL` elsewhere). This dialog's header must pass `kCancelResult`, and the out-of-line definitions go away.

I still need to check a few things. The core's caption (`m_rules.caption`) should equal `kFormName` for this program. The core's `m_path` should be what the dialog actually displays and uses, since `m_strOutputPath` is no longer assigned here. This dialog keeps its `return FALSE` after a refusal. `OnExecute` still passes `m_bPathFixed` to `SetPathFixed`, which is redundant but harmless. Tests should pin four things: past results produce the notice, end with `kCancelResult` and stop initialisation. A fixed path disables both controls, sets the caption and yields 1. An empty fixed path keeps the own path and yields 0. Cancel and browse still reach the core through the message map.